Long texts that the host puts into page scripts, such as whole bodies, style sheets and pasted or inserted markup, are sent inline as quoted strings. The web engine keeps the source text of every script it runs, so large documents pile up in memory. Texts of any length should reach the page without their bulk staying in kept script source. The page's script policy should also bar sending forms.

Today, callers build scripts with the static EscapeString and wrap the result in single quotes themselves, so a multi-megabyte body ends up as a literal in the script. I want one per-control entry point, Quoted, that hands back a complete script expression. It forwards to the sink. For a short text it gives the ordinary escaped and quoted form. For a long one, WebPageScriptSink keeps the text under a key and returns an expression that reads it from the host through the text scheme while the script runs. I make it a member and not static because the kept keys belong to that sink's page and must be dropped when the script has run, when the render process ends, or when the sink is destroyed. That is also why the comment says to use it only in scripts that are actually sent. The line-end handling has to give the same value as the quoted form: CRLF and LF both become CR.

The control installs the scheme and its main-frame reading script next to the shim. Alongside this I add form-action 'none' to ScriptPolicy and update its comment, and I add SetPictureFolder, which passes the folder on to the page. Tests should pin down that a short and a long text give the same value in the page, and that keys are dropped both after the script runs and when the page has died.